The command-line fullscreen option only gets recorded through the app-services layer, so it doesn't reliably reach the game's settings. Forcing fullscreen or windowed from the command line should update the actual setting that the game reads, without crashing when no settings object exists yet.

Right now main() creates vY_Application, and if options.fullscreen is 0 or greater it calls vY_AppServices::RecordFullscreen with the boolean. That is a separate recording path from vY_Settings, which is probably what the game consults for display mode. So the override may never take effect. I want the value to go straight to vY_Settings::Instance()->SetFullscreen. I'll pass true as the second argument, which I expect means an override or a temporary value. I still need to check what that flag does, so a command-line choice doesn't overwrite the user's saved preference by accident.

Instance() might return null if settings aren't built until later. The check has to happen after the application is constructed and has to guard against null. Once nothing else here uses the app_services include, I can swap it for game/settings.h. A negative options.fullscreen means "no override" and stays untouched. A test should pin that 1 and 0 set fullscreen on and off in settings, that -1 changes nothing, and that startup without a settings instance doesn't crash.